When I open a file through the Open dialog and it turns out not to decode, the viewer behaves as if a picture were loaded. It leaves a blank picture up with the title, copy/save menus and clipboard acting as if something is shown, and it never tells me anything went wrong. What I want instead is for the window to say plainly that nothing is shown, with the good files in the folder still reachable.

In ImageBrowser::LoadFile, when the index is found but ShowIndex fails, the code calls NoteUnshown and returns false. It leaves m_currentIndex pointing at the broken entry. The listing has already let go of the previous picture, so the browser still claims a current image that isn't there. HasCurrentImage, the title, the menu state and CopyToClipboard then probably treat it as a blank picture. Meanwhile OpenFile in the command code ignores the return value of LoadFile entirely, so the user gets no feedback. I'll reset m_currentIndex to -1 and call FitWindow on that failure path. That way every consumer sees "no image" without having to know about a failure case of its own. Putting the reset in LoadFile, rather than patching each caller, keeps title, status, menus and clipboard consistent from one spot.

In OpenFile I'll compute the absolute path once, keep LoadFile's result, still refresh the title, and on failure show a warning, "Could not open the image '%s'.", with the full path. The test should cover both starting states, from nothing and from a shown picture, because the second is where stale state would leak. It should check that the title is "Vistrel", status field 0 is empty, and status field 3 names the broken file. Copy and SaveAs should be disabled, the clipboard copy should fail, and exactly one message should appear. First() should still reach a.bmp.